When a view control is deleted, the view manager can still hold pointers to it in the info lines and in pending undo steps. Later undo, redo or info-line use can then touch freed memory. Every such reference should be cleared when the control goes away. Undo steps that hold deleted controls should also be released before the control tree is torn down.

Right now the undo list is an untyped AM_GuiObject pointer, with a separate openUndoGroup_ pointer beside it. The destructor deletes it after clearing controlTypes_ and before taking down topControl_. forgetControl clears the timer and display chains, the top-layer table, the active, wheel and top-control fields, editRoot_ and the script state's lastControl. It never looks at infoLines_ subjects or at undo steps. A control that is removed therefore leaves dangling pointers in both places.

I am making undoList_ a real AM_UndoList member. forgetControl can then call its forgetControl and null out any AM_InfoLine whose subject matches. In the destructor I clear the undo list explicitly, before the top control is detached. Deleted controls parked in undo steps may still refer to parents in that tree. Leaving the cleanup to member destruction would run after the tree is gone. I am also adding a repaint-after-undo setting and a const getter for the undo list. The header comment on forgetControl needs to name the two new places it clears.

Tests should check three things. Forgetting a control nulls a matching info-line subject and leaves other info lines alone. The undo list no longer refers to a forgotten control. Destroying a manager whose undo history holds deleted controls finishes cleanly.